Our kinetics plots only know a single series of points with one fitted line. Inhibition studies need more. A Lineweaver-Burk plot needs one coloured series and one line per inhibitor quantity. Dixon and Cornish-Bowden plots need one series per substrate level. These plots should build their bounds and clip their lines in exactly the same way as the existing Michaelis plots. That way a far-off intercept does not crush the points into a corner, and a steep line does not run far past the plot's edges. The rule should be shared, not a second copy that can drift.

In this file, the helpers that decide a plot's extent and clip its line sit inside the anonymous namespace. Etendue starts at zero on both ends so the origin is always shown. It ignores non-finite values, and it takes an intercept only when its absolute value is at most interceptmax (3) times the current span. The span has a floor of 1e-300 so it is never zero. segmentvisible takes the line y = pente·x + ordonnee and narrows the x range to where the line stays within y.min and y.max. A horizontal line outside the bounds gives nullopt. It clamps the end ordinates, and it returns nullopt if the range came out empty or any end is non-finite.

The new inhibition plot code lives in another file. It builds per-quantity lines from apparent Km and Vm and has to clip each one against the bounds it computes. It needs these same helpers. Because they have internal linkage here, it cannot reach them. Copying them would let the two plot families drift apart, so I am giving them external linkage instead. Etendue and interceptmax are small and header-friendly, so they go into the shared header as inline definitions. That means the header now needs <cmath> and <algorithm>. segmentvisible keeps its body here but moves below the closing of the anonymous namespace, with its declaration and comment in the header. Its behaviour stays exactly as it is. echantillonne and the rest of the anonymous-namespace code stay where they are.

Elsewhere, the drawing code gains per-series segments, interval bars and a palette colour per series. dessinetraces takes a span so the grid can hold a variable number of plots. Callers that passed the fixed array probably still convert, but I should check each one.

A test should check several things about segmentvisible. A steep line is clipped to the y bounds. A horizontal line outside the bounds gives nullopt. A line whose x window falls outside the bounds gives nullopt rather than a reversed segment. A second test should check Etendue: it always contains zero, it drops NaN and infinity, and it rejects an intercept just over three times the span while accepting one at exactly three. The existing Michaelis plot outputs should not change.